The main window does nothing with boards yet. Category results from the plug-in's workers are dropped, topic lists parsed for a board never reach a tab, and the category and favorites trees are neither read at startup nor written at shutdown. The window should take category and topic-list results from the workers, know the board server's base URL from the plug-in, and load the category and favorites trees when the form is created. They should be saved again on exit.

Today FormCreate loads the plug-in and hands it to the pipeline with setPlugin, then applies the display settings. FormDestroy saves only the settings before closing the channel. The notice handler drops category results and topic-list results, so board browsing cannot work. I am giving the form a wireBoards step after wireActions, so the category pane's node signals and the list pane's header, row and context-menu signals reach the form. I am also making the plug-in's base URL available: when the plug-in exports its info function, I fill a zeroed PluginInfo record and copy baseUrl into m_boardServer with strnlen bounded by the field size, because the field may not be terminated. If there is no plug-in or no export, m_boardServer stays empty.

Order matters. LoadCategoryFiles runs before ApplyDisplaySettings, so the trees exist when fonts and colours are applied. CreateFavoritesTree comes after that, before any login starts. SaveCategoryFiles runs in FormDestroy before SaveSettings, under the same once-only guard. A test should check that the category trees survive a restart, and that a plug-in with no info export or an unterminated baseUrl leaves a correct, bounded server string.